Stream measurement reports where each stream starts and ends only in seconds from the file's first packet. Nothing translates those times back to the timestamps the file's own packets carry, or the other way. Seeking and cutting code needs that translation. It gets harder when timestamps wrap around, as MPEG-TS timestamps do after about 26.5 hours, and when a file's clock jumps (two recordings joined, or a recorder that set its clock back). Measured files should say where their clock starts and how often it wraps, and offer a way to convert a play time to a file timestamp and back, plus a way to find the stretch a byte position falls in. An unmeasured file should map every time to itself.

Today the unwrapping class computes the wrap period inline from `pts_wrap_bits` and the time base. It returns the timestamp untouched when the bit count is not positive or is 63 or more. Otherwise it moves the value by whole wrap-arounds to lie within half a wrap of the first time it saw. `EndsOf` takes the smallest `heads[i].first` over the followed streams as its origin and keeps only that number. The stream's first timestamp as read (`firstAsRead`) is discarded, so the result has no link back to the file's own clock.

I want the result to carry stretches of one clock each, plus the wrap period, so that callers can convert between the two clocks. Detecting jumps and splitting the file into several stretches is a larger job. The first step is that every measured file records exactly one stretch. It plays from 0 for `Seconds()`, starts at the as-read timestamp of the stream that set the origin, takes the container start already measured, and spans bytes from 0 to the end (-1). To get that timestamp I track `originAsRead` in the same loop that picks the origin, updating both only when a head is seen and strictly earlier. That way they always come from the same stream. If no head is seen the origin stays infinite and I push no stretch. The result then has an empty list and falls back to the identity mapping.

The wrap period is needed in two places now, so I move it into a free function `WrapSeconds` that returns 0 for non-wrapping timestamps. The unwrapper then subtracts whole wraps only when that value is positive, which gives the same result as before. `EndsOf` sets `clockWrap` from the anchor stream only when `anchor` is non-negative, otherwise it stays 0. I probably want to check that the anchor stream's wrap period is the one that matters for the timestamps callers pass in.

The conversions follow the rules the header describes. `FileTimeAt` picks the last stretch whose `playStart` is at or before the requested time. Times before the first stretch use the first one, and times past the end run on in the last. It returns the stretch index with `fileStart` plus the offset, and it does not wrap that value. Whether seeking code can take a timestamp past the wrap point needs a look. `PlayTimeAt` clamps the stretch index to the last stretch. When `clockWrap` is positive it folds the offset from the stretch's `fileStart` to within half a wrap, mirroring the unwrapper, so a timestamp read just after a wrap still lands near the right play time. `SegmentAtByte` picks the last stretch whose `firstByte` is at or below the position. With one stretch it always returns 0.

Elsewhere, the header declarations for the stretch, the file time and the new members have to match these definitions. Callers that seek by file timestamp should eventually go through these conversions rather than adding the origin by hand. For now I leave those callers as they are and note them for review.

Tests should cover the following:
- A plain file: `FileTimeAt(0)` gives the first stream's as-read timestamp, and `PlayTimeAt` of that gives 0 back.
- An unmeasured result: it maps times to themselves.
- An MPEG-TS-like case: the wrap period comes out at 2^33 ticks at 90 kHz, and a file timestamp just past the wrap converts to a play time just after the stretch start, not nearly a day away.
- A stream with `pts_wrap_bits` of 0 or 64: `clockWrap` is 0.
- An out-of-range stretch index passed to `PlayTimeAt`: it is clamped, not read past the end.